The test socket helper cannot act as a client that reads slowly. The server now caps the memory that answers hold while they are being sent. To test that cap, a test needs a connection that takes a large answer only as fast as it reads it, and today's helper cannot open one.

The test helper RawSocket opens a TCP socket and connects to 127.0.0.1:port from a chosen local address. It leaves the kernel's default receive buffer in place. The server side now charges each answer against a shared memory budget until the body has been sent, and returns a 503 when answers on their way to clients hold all of it. A default receive buffer can take in a lot of an answer before the client reads anything, so a test cannot easily hold a large answer half-sent.

I am adding an optional receiveBuffer argument after `from`, so every existing caller keeps working unchanged. When it is positive, I set SO_RCVBUF right after socket(), before connect. The buffer size has to be fixed before the connection is set up to take full effect. I am not checking setsockopt's return value, and the kernel may adjust the size I ask for, so tests should make the answer much larger than the buffer rather than rely on exact sizes. A test should open such a reader, request a large SELECT, leave it unread, and check that other requests then get the 503. It should also check that the memory comes back once the reader drains or closes.